The list-measurement form code is formatted inconsistently. Some short member functions, such as SetListName, InsertItemBtnClick and CurrentListRow, put their whole body on one line, while the rest of the file uses braces on their own lines. The screen-sync checks in the auto insert-row and auto delete-row handlers are wrapped over two lines even though they fit on one. Running the project's formatter over these sources therefore produces unrelated churn that clutters real changes. I want the file to match the project's formatting style, with no change in behaviour.

Today three functions are written as one-liners. SetListName writes the list name into column 1. InsertItemBtnClick forwards to AddListItems(true). CurrentListRow returns the grid's current row plus one. ListMeasGridAutoInsertRow and ListMeasGridAutoDeleteRow both guard SendScreenItems(8, row, -1) with a condition split across two lines. Every other function in the file already puts its braces on separate lines. The probable cause is that the formatter settings now reject single-line function bodies and allow a longer line than the old wrap assumed. The sibling sources for the enlarge boxes and the connection dialog are being reformatted the same way.

I am applying the formatter's output rather than hand-tuning a few spots. That keeps this file consistent with the others and means the next formatter run leaves it alone. Changing the formatter settings to accept the old layout would mean reformatting many more files to match. The edit is whitespace only. In the two row handlers the condition keeps its order: the sync checkbox, then row <= 8, then SendScreenItems. Short-circuiting is therefore unchanged, and the screen is still only sent items when sync is on and the row is within the first eight. The early return on a failed send still skips the InitEnlargeBox loop.

Nothing else in this file needs to change. Reformatting belongs apart from any functional edits, so that reviewers can see it carries no logic. To check it, the build should still compile, running the formatter again should report no differences, and the existing list insert, delete and screen-sync behaviour should be unchanged when exercised.